When the model is applied to new rows, or during cross-validation, a score beyond the fitted range of the response's transformation is extended along the end interval. ACE often flattens the response transform at its ends, so that slope can be tiny. One such row can then be predicted at many times the largest response ever observed. Batch users need to choose how these scores are handled. Holding at the nearer end of the observed range should be the default, with the old linear extension still on offer. A model file's stored rule should be overridable when predicting.

The model library is gaining a per-model rule for inverting out-of-range response scores. It is a Hold/Linear enum on the Model, with Hold as the default, and the fit options probably carry a matching field. The batch front end gives users no way to set that rule. Without a flag, every fit keeps the default and every prediction from a model file uses whatever rule the file holds. There is no way to ask for the old linear behaviour, and no way to change the rule of a saved model at predict time.

I'll add an `--extrapolate` option that takes `hold` or `linear`. It follows the pattern the other options use: a missing value, an unknown word (quoted back in the message) and a repeat each return a usage error with its own text. I keep it optional in Options rather than defaulting it to Hold. That way "not given" can be told apart from "hold", and a model file's own rule survives unless the user overrides it. The usage text has to say what each value means, say that hold is the default, and say that with `--model` the flag replaces the file's rule.

For a fit, no dialog control holds the rule, so it can't go through setOptions the way other settings do. I'll write it into state.options directly after setOptions and before runAnalysis. It has to go after the scan, because the scan probably resets the options and would wipe a value set earlier. I expect the rule to reach the kept model from the options, but that step lives in the engine and app code and needs a check.

For prediction, the rule can only be applied once openModel has succeeded and state.model exists. I'll split the combined condition so the override goes in between opening and predictDataFile. Failure reporting stays the same. Tests should pin down the three refusal messages, the Hold default on a fitted model, and that `--extrapolate linear` lands in both state.options and the kept model.